The stiff integrator's check on node mass fractions ends runs on noise that is within the tolerance the integrator actually holds. A pure gas just over 1, such as a room filled with CO2, ends the run. When the check does fire, the FATAL gives no species, value, node or time, so the failure is hard to track down.

Today checkNodeMfBounds(rtol, atol) scales its noise by rtol alone. Below 0 the scale is the species' largest mass fraction. Above 1 it is the mixture's 1. The cutoff is the floor and atol's share of the node's air mass is added. The integrator's error test holds each step's local error to rtol, but the solution it carries on from can be off by a few times that. So an excess of 1.1e-4 at rtol 1e-4 is wrongly fatal. I will widen the bound to a slack of rtol times a factor capped at 4, and for tolerances of a tenth or looser the slack is just the tolerance. I won't simply raise rtol, because that would change the integration itself.

The message needs the species, value and node, which means folding the per-species loop into one loop that remembers the worst fault's k and node. It also needs the time, so the function takes t in seconds of today and callers must pass it. I'll split the fault text out of endOnMfFault so both paths share it. The tests should pin that 1+1.1e-4 now passes, that 1+4.1e-4 fails, and the message format.